The window host misbehaves in three ways. On a machine with no desktop, such as an SSH session or a CI box, opening a window seems to succeed, but SDL quietly picks an offscreen or dummy driver and the program runs with nothing visible. It should fail clearly, saying there is no display. Second, when nothing is happening the picture is still compared and presented at the full rate, and every comparison costs a scanout, which wastes work for an idle program. Third, when the emulated mode changes the window is resized but not re-centred, so it can drift off screen.

Today `WindowHost::open` sets a couple of hints and calls `SDL_Init(SDL_INIT_VIDEO)`, and it treats only a failure of that call as "no display". The trouble is that SDL does not always fail without a desktop. It can fall back to a driver such as "offscreen" or "dummy", and then the window exists but nobody can see it. So I need two checks. Before init, I look at the environment: if neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not named a driver through SDL_VIDEODRIVER, there is nothing to show a window on, and I return an error saying so. After init, I ask `SDL_GetCurrentVideoDriver` which driver was chosen and refuse "offscreen" and "dummy". That second path must call `SDL_Quit` before returning, because init has already succeeded.

I trust an explicitly set SDL_VIDEODRIVER in both checks. Someone who asks for the dummy driver on purpose, probably for testing, should get it and not an error. An environment variable that is set but empty counts as unset, so a small helper checks for a non-null value with a non-empty string. I still keep the environment check before init and do not rely on the driver name alone. It gives a clearer message, and it avoids starting SDL at all when the answer is plainly no. The existing init-failure path keeps its message built from `SDL_GetError`.

For refreshing, `idle` currently compares and presents whenever `refreshInterval` (16667 µs) has passed, whatever else is going on. Each comparison costs a scanout, so an idle program keeps paying about 60 times a second. I add a slower interval of 100 ms, used once `lastActivity_` is at least a second old. I am assuming `lastActivity_` already exists and is updated on input and on picture changes, since the waiting logic around `quietBeforeWaiting` seems to depend on the same idea. I still need to confirm that both events really update it. Otherwise the slow rate could set in while the picture is changing, and output would stutter. The first change after a quiet spell can show up to 100 ms late. That is acceptable, and once the change updates the activity time the full rate comes back.

In `followMode`, the display index is only worked out inside the automatic-scale branch. I move that lookup up so it applies to both branches, then after `SDL_SetWindowSize` I centre the window on that same display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. The macro's result gets an int cast to match the position arguments. If `SDL_GetWindowDisplayIndex` fails, the `std::max(0, …)` clamp already in use makes it fall back to display 0. Centring on every mode change does override wherever the user had moved the window, but a mode change resizes the window anyway, and keeping it on screen matters more.

`std::getenv` needs `<cstdlib>`. `std::strcmp` comes from `<cstring>`, which is already included.

For tests, I want to pin down four things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, open must return null with the no-display message. With SDL_VIDEODRIVER=dummy, open must succeed. An empty DISPLAY must count as absent. If the clock can be injected, `idle` should refresh at the fast rate just after activity and at the slow rate after a second of quiet.